Today the only way to open a file under our read rules (regular only, own only, no following links, a longest length) is to read all of it into memory. Callers that want to stream or handle the bytes themselves need the same checked opening without the whole read.

Right now read_whole_file opens the path. It adds O_NONBLOCK when only regular files are taken, so that a named pipe is not waited on, and O_NOFOLLOW when asked, retrying on EINTR. Then read_whole_fd does everything else in one pass: fstat, the regular and ownership checks, refusing a regular file over max_size, clearing O_NONBLOCK, and reading to the end. The checks cannot be had without the read. So I am splitting them out. The opening and examination return an open, blocking descriptor together with whether it is regular, its size, and any failure and errno. The reading becomes a private step over that result. read_whole_file then probably just chains the two, and read_whole_fd should do the same. Keeping read_whole_fd as the entry point and adding a flag to skip the read would be clumsy. Handing back the examined descriptor is cleaner.

The edge cases need to stay exactly as they are. A descriptor that is not open fails as an open, with the errno of the moment. A failed fstat counts as not_regular under regular_only and as read otherwise. A non-regular file's length is only limited as it is read. A refused result must not keep the descriptor open. Tests should pin several things down: a FIFO under regular_only returns at once and is refused; an oversized regular file is refused before any read; ownership is refused; the descriptor returned is blocking; and read_whole_file's results are unchanged.